File names that contain non-ASCII characters, such as "ziel ä.tim", are not handled reliably. The input sources hand the UTF-8 name as narrow bytes to fopen and std::filesystem, which on Windows read it in the local code page. Such files can then fail to open. Input files with any UTF-8 name should open on every platform, the same way output files do.

FileSource::open takes a std::string path that holds UTF-8 text. It passes that string straight to std::filesystem::is_directory and to std::fopen. On Linux the bytes reach the system unchanged, so this works. On Windows a narrow string is read in the active code page, so a name such as "ziel ä.tim" probably points at the wrong file or at no file. The output side and the converters now go through console::utf8_path, console::open_file and related calls. The reader should use the same calls so that every file name is handled one way.

I build the native path once with console::utf8_path and use it for both the directory check and console::open_file with "rb". I do this in place of making a wide copy here with #ifdef. That keeps all platform handling in the console process layer. The callers still pass a UTF-8 std::string, so their signatures stay the same. The seek and length logic after the open also stays the same. A test should open a file through FileSource under a non-ASCII name. It should also pin that a directory is still refused.